A page can still bring the whole shell down through a command call. The channel reads a call's body whenever its Content-Type is exactly the page interface's string type. But a page may set any Content-Type it likes, including on a Blob, a File or a Request made of one, and WebKitGTK ends the process when asked for such a body. Only bodies that really come from the page interface should be read. Any other call should be refused with an ordinary error for that command, saying the arguments did not come from the page interface, and the process should keep running.

Today the handler reads the Content-Type header and passes it to is_page_interface_body, which only compares it with kPageInterfaceBodyType. On a mismatch it answers with foreign_call_answer(). The check rests on the idea that a Blob never carries that exact text because the browser lower-cases a Blob's type. That does not hold once a page sets the header itself. Nothing the request shows before the body is read can tell a string body from a Blob's, so the header has to carry something only the page interface's script knows.

I plan to draw a key once per run: 16 bytes from getrandom, hex-encoded into 32 lowercase digits. The loop retries on EINTR and keeps filling after short reads. On any other failure it returns an empty string. The key lives in a function-local static, so any thread can ask for it. An empty key fails is_body_key, so if the kernel refuses, no body is ever read, and I want that outcome rather than a fixed fallback value. The gate then requires the header to equal the base type followed by ";key=" and the key. I am choosing a per-run key over a fixed marker string because a fixed marker would be visible to any page and settle nothing.

The key has to reach the script. The page interface source should carry a placeholder in its Content-Type, and I add a helper that runs the shell's script list through the text-level with_body_key replacement. I still need to look at where the scripts are injected and make sure they go through it, and check that the script itself uses the placeholder. I am also changing what the refusal looks like. It becomes an ErrorAnswer from arguments_refusal, naming the command key and saying the arguments did not come from the page interface. That refusal no longer belongs with the foreign-call cases, so the kForeignCallRefusal comment drops the body case.

Tests should pin down the following. The bare base type is now rejected. A wrong key, a missing header and an empty key are all rejected. Only the exact keyed type is accepted. with_body_key replaces every occurrence of the placeholder and leaves text without one unchanged. A call with a mistyped body gets the per-command refusal text instead of the foreign-call one.